Every L-butterfly step in the forward and inverse transforms looks up its twiddle table by size each time it runs. It does a count-trailing-zeros on the size and indexes the global table on every step of every transform. The plan is already built once per length, so this work should be done at plan time. Each step should reach its twiddles directly, and the results should be unchanged.

Today a plan step holds only an offset and a size. StepForward and StepInverse each call TQxTwiddles::For(n), which runs std::countr_zero on n, fetches the level's row from Twiddles(), and splits it into four parts of 2q floats each. That runs once per step per transform. The plan is already a per-process cache of the schedule, so the natural fix is to store a pointer to the start of that step's twiddle table in the Step itself. Schedule fills it in when it builds the steps. The kernels then only need to work out the four part pointers from that base and n.

I keep one small function that splits a base pointer into the four parts, and For then calls it too, so the q-based layout lives in one place. To make it usable in the plan header, TQxTwiddles has to be declared before TQxFFTPlan. Storing the whole four-pointer struct in each Step would also work, but it quadruples the twiddle storage in each step for arithmetic that is nearly free. Both StepForward and StepInverse gain a twiddles parameter, and so do their call sites in Forward and Inverse, including the reversed loop. Any other kernel variant that calls these steps probably needs the same update. Lengths of 16 or less never reach the steps, so they are unaffected. A test should check that forward and inverse results on every kernel path match the earlier results bit for bit, at every supported size.